The transformation settings dialog accepts an output gamma of 0 or below, anywhere from -10 to 10. The library cannot use such a gamma, and the results come out all white. On OK, the dialog should refuse a gamma that is not above 0. It should name the field in its message, put the focus on the field and stay open, so the operator sees where to fix it.

Right now the "output gamma" field carries a plain wxFloatingPointValidator with 3 decimals and a range of -10.0 to 10.0. Zero and negative values pass the range check and the transfer, and reach m_gammavalue unchallenged. CMyTransSettingsDialog::Validate runs wxDialog::Validate and TransferDataFromWindow together, and any failure shows the generic "please check dialog data!" box. I could narrow SetRange so the minimum sits just above 0. But the range only filters typing and fails the transfer, so the operator would still see the generic box instead of a message naming the field. So I'm moving the field to a validator subclass from field_validators.h. It keeps the toolkit's typing filter and range, and overrides Validate to refuse a number not above 0 with "output gamma: enter a value above 0", focusing the field. Text that is not a number still falls through to the transfer.

That means Validate has to be split. Once a field refuses, it has already shown its own message, so I return false without the generic box, and I keep that box only for a failed transfer. A gamma that still arrives in the settings by another route needs a guard as well. The scanner manager refuses it before a job is created, and a test should pin down that refusal text, and that it is non-fatal, with no library calls and nothing shown on the views.